The same xorshift32 random step (shift left 13, right 17, left 5) is copied by hand into the Vela tone's drift generator, the simple LFO and the step sequencer. Keep one shared definition so the three can't drift apart, with each keeping its own private state and unchanged output.

Today VelaTone_c::nextRandom copies driftState into a local, applies the three xorshift steps, writes the state back, and scales the top 24 bits into a float in [0, 1). LFOSimp_c::nextRandom does the same on randomState and returns the raw word. StepSeq_c::random works on seed in place. These are three copies of one algorithm. A fix to one, or a typo in the shift amounts, would quietly make the voices behave differently. I'll put the step in a small shared header, XorShift.h, as xorshift32. It takes the state by reference, updates it and returns the new value. That way each caller keeps its own per-instance state and needs no lock on the audio thread, instead of moving to one shared generator.

Vela still does the float scaling itself, using >> 8 and 1/16777216, so its range stays the same. The header has to be included in all three files. A zero state stays zero under xorshift, just as before, so seeding behaviour doesn't change. A test should seed a state and check that the sequence matches the old hand-written steps for the first few values. It should also check that Vela's output stays in [0, 1).